Uploading a result directory has several gaps. A process killed mid-upload leaves a tar archive behind in the tmp directory. The dirty-detect record is sent again after any failure, even ones that cannot clear in seconds. A re-send that meets a record the cloud already stored counts as a failure. A data service that never answers holds a pool worker forever. After the record, any file now at an archived picture's path is deleted, even if it is a newer picture. Each of these should be fixed and covered by tests, because they lose pictures, leak disk, or stall collection.

Today UploadFileToS3 builds the archive with CreateTarFile, then reopens it by path with O_NOFOLLOW and uploads from that descriptor. Until the task cleans up, the archive has a name in the tmp directory, so a process killed while the part upload is stalled leaves the .tar there for good. CreateTarFile is changing so the archive has no name once it is created. The upload can then take `archive.file->fd()` directly, fstat it for the content length, and keep `path()` only for messages. The open-by-path step disappears, so its error becomes a stat error on the descriptor. The killed-process test needs a child process: it runs one upload against a FakeS3 scripted to stall the part. The test checks that the child holds an open .tar under tmp through /proc/<pid>/fd, SIGKILLs it, and then expects no .tar name in tmp, the result directory left with a.yaml, and the picture still present.

The record send is wrapped in Retrying, and every non-OK status leads to another try. PERMISSION_DENIED, INVALID_ARGUMENT or UNAUTHENTICATED will not change within the retry delays, so those tries only add noise and delay. I am giving Retrying a predicate that says whether the last failure is worth another try. It is true only for UNAVAILABLE and DEADLINE_EXCEEDED, and the lambda records the last code for it to read.

Those two codes can arrive after the cloud already stored the record. The next send then gets ALREADY_EXISTS, and under the present code that is logged as a failure and the directory is kept. So on a re-send, and only on a re-send, ALREADY_EXISTS counts as recorded. It logs the info line "DirtyDetectMetaInfo of <dir> already recorded" and logs no error. ALREADY_EXISTS on the first send is still an error, because nothing of ours was stored before. A `resent` flag set after the first try covers this. The table test should pin, for each answer sequence, the number of sends, the error count, the error prefix, the info lines, and whether the directory is gone or kept.

The sends have no deadline either, so a service that accepts the call and never answers holds the worker indefinitely. I will set `options.call_deadline` on each ClientContext through configure::SetCallDeadline. The hang then becomes DEADLINE_EXCEEDED, which is retried like UNAVAILABLE. The test uses a one-worker pool with no queue, holds the data call, and pushes a second directory from an async task. That push returns only once the worker is free. The test also checks the first record's send count, that each error line is the DeadlineExceeded text, and that the second directory goes through after release.

Removal is `::unlink` over `archive.pictures`. If a camera reuses a name and writes a newer picture at that path between upload and removal, we delete data that was never archived. A path with an embedded NUL is worse: the C string ends early, so unlink would probably hit an unrelated file. RemoveArchivedPictures will delete a picture only if it is still the very file that was archived. Otherwise it leaves it with a warning: "replaced since it was archived" when the file was swapped, "changed since it was archived" when it was rewritten in place, or the lstat error for the NUL path.

To make the replacement race testable without timing, UploadOptions gets a `before_removal` hook that runs after the record and before deletion. The tests rename a fresh file over one picture in one case and rewrite it in place in the other. They expect that picture kept with its new content, the other picture and the directory removed, and exactly one warning. The NUL case checks that the victim file survives and that the warning quotes the path with \x00.